On every delta frame the decoder copies every skipped macroblock from the previous picture into the one it is building, even where the two pictures already agree. In a mostly still scene this is nearly a full-frame copy each frame. Only the macroblocks that really differ should be copied, and the decoded picture must stay bit-exact with what the encoder predicts from, or the deltas drift. There is no test today that checks this frame by frame. The encoder should expose the picture it predicts from and how many blocks of its last frame went as samples, so that a test can pin both down.

Today `DecodeBaseLayer` fills the reference with 128 on a key frame. On a delta frame it swaps `ref_` and `prev_`, so the old reference becomes the motion source without a copy. Each skipped run, and the tail after the last coded macroblock, is then filled with `CopyMacroblocks` from prev to next. After the swap, the picture being written holds the frame before last. It can differ from the last frame only where the last frame coded macroblocks, and `coded_` already lists exactly those. So most of the copying rewrites pixels that are already correct.

I keep a per-macroblock `stale_` flag, plus an `allStale_` shortcut. On a delta frame, right after the swap and before `coded_` is cleared, I rebuild `stale_` from the previous frame's `coded_`. Both copy sites then go through a `CopySkipped` that copies only the stale runs, or everything when `allStale_` is set. `allStale_` starts true in `Configure` and is set after a key frame, since the other picture is older everywhere then. It is also set after a failed decode, so nothing is assumed of a half-built picture. A macroblock that was skipped last frame but coded two frames ago was already copied last frame, so both pictures agree on it, and the single-frame history is enough. The alternative of copying whole pictures, or keeping a third buffer, costs more than a byte per macroblock. I still need to check that display, refinement and cover handling rely on nothing the skipped copies used to touch.

The test compares the decoder's display with the encoder's reconstruction after every frame, with refinement off. For that the encoder has to expose its current reference and a per-frame count of sample-coded blocks. `EncodeIntra` therefore reports the count alongside its sample bits. The scene needs a still background, a square that moves and then stops (so blocks are skipped right after they last changed), and fresh noise every frame so the sample path is exercised.